The operating preferences setup screen has eleven checkboxes: the startup options, the warnings, reset on crash, network debugging and frame-timing logging. Nothing currently checks that each box is wired to the right setting. A box could sit on the wrong row, answer clicks a few units off, flip a neighbour's setting, or show another row's caption, and no test would catch it. I want coverage that, for every box, a click anywhere in its hit area turns on only its own setting, a second click turns it off again, and the captions print top to bottom in the same order.

SETUP_operation_prefs draws the screen and handles clicks on it. The eleven settings are spread across more than one place. Most are in sim_operation_prefs. Network debugging is sim_operation_misc.debug_network. Frame-timing logging is log_frame_timing, so the test file needs the header that declares it. Because the settings are scattered, it would be easy for a row's y offset, its pointer and its caption entry to get out of step. That kind of slip would compile and run without complaint, so I want a table-driven test.

The table holds each row's distance below the work area's top, a pointer to its value and its caption entry. The distances are 49, 69, then 109 up to 189 in steps of 20, then 229 up to 289. The gaps probably leave room for group headings, but I will only assert the rows themselves. Each box answers from 4 below its y to 12 above it. I will click at y − 3.5 and at y + 11.5, half a unit inside each edge. That tests both ends of the span without depending on how an exact boundary rounds.

Before any clicks I zero every value and give every caption a unique marker through text(). After the low-edge click I check all eleven values, not just the clicked one: exactly that row reads 1 and all the others read 0. Then the high-edge click must bring that row back to 0. This also means every row starts its turn from a clean state.

For the captions I capture the printed lines and find each marker in order. Each marker's index must be greater than the previous one, which shows the captions follow the rows' order. log_frame_timing is a global outside the prefs blocks and may not be reset by the fixture, so I will set it back to 0 at the end so it cannot affect later tests.